The comments in the file-listing code, and in its sibling XFileSpec sources, say "the spec" when they mean an XFileSpec. To a reader that can sound like a specification document. They should say "the file spec" so the failure contract and the helper descriptions are unambiguous.

Several comments here describe behaviour in terms of "the spec". The header's failure note says failures return false "with the message in the spec's error text". The comment above ListedFolderRef says "the spec must name an existing folder". In this codebase "spec" means an XFileSpec object, but on its own the word reads like a reference to a written specification. That blurs what is really a statement about which object carries the error text. The fix is to say "file spec" in these places. The parameter name spec stays as it is, because renaming code would be churn for a wording problem. No behaviour changes: ListedFolderRef still writes its message to error.

The same phrase turns up in the header comments of at least two sibling files that use the XFileSpecInternal.h helpers, and in a comment inside XFileSpec::WorkingItems. I'll reword those too so the terminology matches. Other files probably still use the old wording, so a search for "spec's" across the files directory is worth doing. No test is needed since only comments change, but the build should still compile cleanly.